The screenshot generator captures the main forms, calibration status and about dialogs, but not the help window. The documentation needs images of the help contents page and several topic pages, such as connection and NMEA GGA/SNR, so the help screenshots stay current with the UI.

The screenshot program drives FormMain through a scripted sequence. Right now it ends after saving calibration-result.png and hiding FormTCMCalibStatus, then closes the serial port and calls DestroyForms. The help form is never opened, so none of its pages gets captured. I also need FormHelp to exist when the script runs. The shared CreateForms and DestroyForms routines are changing so that a TFormHelp is owned by FormMain, and is deleted and nulled alongside FormNote. This file then only needs to include ui/Helpform.h.

I open the help by triggering the MenuHelpContents action. That goes through the real menu path rather than calling show directly. I then click through topics using the form's own handlers: LabelConnectionClick, LabelNMEAGGAClick and LabelNMEASNRClick. Between topics I call ButtonBackClick so that each topic starts from the contents page, the way a user would navigate. At the end, ButtonCloseClick leaves the form hidden before teardown. Those handlers probably need to be public on TFormHelp, which I still need to check. Each Save should produce the named PNG.